A few statements in the sources and tests no longer match what the project's formatter produces, so a formatting check flags them and reformatting the tree leaves unrelated churn in later changes. They should be brought back in line with the formatter, without any change in behaviour.

In progress_text, the `left` string is built with a ternary: when total is non-negative and rate is positive it gets format_duration of the remaining count over rate plus " left", and otherwise it is empty. The formatter wants this laid out differently. It keeps `const std::string left = total >= 0 && rate > 0` on the first line and aligns the `?` and `:` branches beneath it, rather than breaking right after the `=`. I only re-wrap the expression. The condition, the cast to double, the division and the strings stay exactly as they are, so the progress text is unchanged, including the case where no time is left to report.

The same kind of drift is probably present in the console-writing helper and in several batch tests, and those go with this. In the ClashingWorkersWriteOneOfEach test the expected "not written" message should read more easily when built step by step, as long as the text comes out the same. Since nothing behaves differently, no new test is needed. The existing tests passing, and a clean formatter run, are what count.